When the program waits on the Wayland compositor, a SIGINT or SIGTERM that lands just before the wait is slept through. The off-screen driver falls back to waking every 250 ms, and the saver's wait can hang until the compositor speaks. Quit signals should end any wait at once, with no periodic wakeups.

Today `Connection::Dispatch` flushes and then calls `poll` on the display socket with `timeoutMs`. Callers first check for pending events and then wait. A signal that SDL turns into a quit event can arrive between that check and `poll`. The wait then only ends when the compositor sends something. The off-screen `AwaitEvent` works around this by looking every 250 ms. The saver's `Await` waits with no end and relies on handlers, which is racy in the same way. The fix is to block SIGINT and SIGTERM for the whole look-then-wait loop and let them through only inside the wait. So `Dispatch` gains a `during` mask and uses `ppoll`, which swaps the mask in and out atomically. A plain unblock before `poll` would reopen the race.

`timeoutMs` becomes a timespec, with -1 mapping to a null timeout and 0 to a zero timespec. The mask passed is the caller's previous one, so signals the caller already blocked stay blocked. Its default is null, so other callers keep their present mask. The blocking object restores the old mask when it is destroyed, and the 250 ms look can go. `pthread_sigmask` only affects this thread, so whether another thread could take the signal still needs a look. I also need to check that the non-ready branch handles an `EINTR` return without treating it as a lost connection. A test should raise SIGINT between the event check and the wait and expect the wait to return promptly with a quit event queued.